The rule for which grade or points value a pupil's row accepts is written out separately in the import dialog, the main form's cell check and the grade keypad. Each place keeps its own AG course codes, list choice and key matching. The three copies can drift apart, so an import and a typed entry may judge the same value differently. I want one shared rule. An imported file's value should still have to equal a whole key.

Right now TfLDImport::IsValidBewertung clears a blank value and accepts it. Otherwise it looks up the pupil from ID, and for AGGT it accepts only E1, E2, E3 and NT. In every other case it chooses slPunkte, slNoten or slNoten2, depending on the field, on IsSekI and on ZeigeErwNotenSI. It then matches whole keys, and for points it also accepts the same number ("7" for "07"). The main form has its own prefix-matching helpers, and the keypad hardcodes the AG list as well. I'm moving the decision into core/JQVBewertung, a single rule that the three callers share. A file import asks for the whole-key mode and a typed entry asks for the entry mode. That way the import and the grid can't drift apart.

In the dialog, I load the pupil into the shared AktSchueler only when there is a value to check. For a blank value I pass a row with no pupil found, so the shared rule has to accept blanks without needing a pupil. The header comment now points to the rule. Tests should check that "1" is rejected where "1+" is a key, that "7" maps to "07", that AGGT keys are accepted, and that a blank becomes an empty string.